The test helper that feeds sample vectors into the vector-draw frame is called `show`. The test widget derives from a Qt frame, so that name hides the widget's own `show()`. Today a line like `frame.show({})` reads as "make the widget visible", not "draw an empty trace". A test that really wants to show the widget cannot call it plainly either. I want the helper renamed to something that clearly means "draw this vector", with every test updated to match. Test behaviour and expected images must stay exactly as they are.

The test file defines a `Probe` class on top of `QVectorDrawFrame`. It gives that class a convenience method, `show(std::vector<signed short> samples, AScanParams *params = nullptr)`. The method forwards the vector's data pointer and size, plus the optional params, to `vectorChanged`. Nearly every test goes through it. Some pass an empty vector with `{}`, some pass a `constant(...)` vector, some pass hand-built sample arrays, and some pass `&params` to draw the gate and markers.

The trouble is the name. `QVectorDrawFrame` is a `QFrame`, so it inherits `QWidget::show()`. Declaring any member called `show` in `Probe` hides every inherited `show` overload. Inside these tests, `frame.show()` with no arguments would probably fail to compile, or at least would not mean what a Qt reader expects. The call sites also mislead. `frame.show({})` in particular looks like showing the widget, yet it draws an empty picture. `paintCopiesThePicture` already grabs the widget, so the gap between "draw a vector" and "show the widget" matters in this file.

I could qualify the base call wherever a test needs the real `show`, or pull it back in with a using-declaration. Both keep the confusing reading at every call site, and the second mixes two unrelated meanings under one name. Renaming the helper to `showVector` is the smallest change that makes each call say what it does. It keeps the same parameters and default, so the `{}` and `&params` call forms still resolve the same way. There is only one overload, so `showVector({})` still builds an empty vector.

Every call site needs the new name:
- `emptyPictureShowsGridOnly`
- `gridLinesOnRoundedPixels`
- `fewerSamplesThanColumns`
- `clampingAndRectifying`
- `moreSamplesThanColumnsTakePeaks`, including the `narrow` probe
- `gateAndMarkers`
- `narrowPictureHasNoGate`
- the `bars`, `envelope` and looped-`frame` uses in `otherModesStayInsideThePicture`
- `paintCopiesThePicture`

The direct `vectorChanged(nullptr, 239, &params)` call in `emptyPictureShowsGridOnly` goes through no helper, so it stays as it is. I should still check other test files for a similar helper that shadows `show`.

This goes alongside a rework of `QVectorDrawFrame::drawTrace`. The static member-pointer table is replaced by a switch on `displayMode`, with a separate check that `orientation` is 0 or 1. The new comment says a mode outside 0 to 2, or an orientation outside 0 to 1, draws no trace. That behaviour was already present. These tests are the guard for the rework. `otherModesStayInsideThePicture` drives bars, envelope and, in its loop, both orientations with short arrays and extreme values. The polyline tests cover the remaining mode. Because the rename changes no behaviour, every expected count, pixel and image comparison should hold unchanged. Any failure would then point at the drawing rework, not at the tests.

What the tests should pin down stays the same. Empty or null input must give a picture with the grid only. Grid lines must land on the rounded rows and columns. The sample-to-column mapping must be right in both directions, including the single-precision accumulation check. The gate must disappear on narrow pictures, and painting must copy the picture exactly. One gap is worth a later look: a case that sets `displayMode` or `orientation` out of range and checks that no trace colour appears. The new comment states that contract, and I am not certain any existing test exercises it.